The descriptor-limit test for moving to trash does not reliably do what it is meant to do. The passes that race a name taker against the move may not race at all: the taker may not be running when the move starts, and starting a thread may itself need a descriptor under a limit that has already been lowered. Those passes also repeat every low limit from the start, so they spend their tries where the rename is never reached. The test should really race the taker against the late step of the move, and do so without wasted runs.

Right now each child process lowers RLIMIT_NOFILE first and then constructs a std::thread that loops on mkdir of the item path while taker is set. That order is wrong in two ways. Starting a thread may need a descriptor, so at the lowest limits the child can fail for a reason unrelated to the move. And nothing waits for the thread to start, so t.move can finish before the first mkdir. In that case a pass labelled as having a taker behaves like one without it. On top of that, pass 0 starts a thread that does nothing, and every taker pass sweeps limit again from 3 upward.

I will start the thread only when taker is set and before setrlimit. It sets a running flag, and the main thread spins with sched_yield until it sees that flag, so the mkdir loop is live before the limit goes down. Only then do I lower the limit. If setrlimit fails, the text stays "no limit", as before. Because the thread may never be created, I join only if it is joinable. I prefer this to just moving the old thread code above setrlimit, because without the running handshake the taker may still not have begun its loop.

For the sweep, pass 0 records in last_failed the highest limit at which the move did not report "moved". That limit starts at 3. The last open of a move comes after the rename, so the taker only matters near that limit. The taker passes therefore begin at std::max of 3 and last_failed - 1. Since last_failed is an unsigned rlim_t that never drops below 3, the subtraction cannot wrap. Things the test still has to pin down: whatever the limit, the item is never hidden, and it is either moved, back in place, or reported as kept in the trash. The pass loop also keeps going, for up to ten taker passes, until a pass reports it in the trash.